There is no test showing that turning off the setting for editing the previous word stops a word from being taken back when the caret moves left over the space after it. There is also none showing that turning off the setting for bringing back after a space stops the same when backspacing over punctuation. Without these tests, a regression in either setting could go unnoticed.

The scenario table covers taking back text when the caret returns to it. For example, the GO_BACK entry left_into_a_word expects "tieeng", Left, "s" to become "tiến|g", with the tone placed on the word before the caret. Nothing checks the opposite case, where a user has switched a setting off. Each SCENARIOS entry already carries an optional JSON settings string, as the unicode_form NFD case shows, so I can add paired cases there without touching the runner. The alternative, adding a settings field to GO_BACK, would change its shape.

For edit_previous_word set to false, I type "tieeng ", press Left to cross the space, then type "s". The expected text is "tiêngs| ". The word keeps its circumflex, the "s" is taken as a plain letter, and the caret sits before the space. For restore_after_space set to false, I type "qua, " and press Backspace twice to remove the space and the comma, then type "s". The expected text is "quas" rather than a toned word. Both run in REP mode from empty text. These pin down that each flag disables its own path. Whether the engine really reads both keys under these names still needs a check.